The source is not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. I want the whole codebase to match one formatting style so that diffs and reviews stay clean and nothing changes in behaviour.

In FitControlToClientArea, the setHeight call computes Form.Height() minus Ctl.Left(), Ctl.Top(), CaptionHeightTwips() and four border heights, all on one line. That line is longer than the limit the rest of the project is being held to. The setWidth line above it is shorter and can stay as it is. The fix is purely layout. I break the line after the opening parenthesis of setHeight and put the whole static_cast expression on an indented continuation line. I do not split the arithmetic itself, because that breaks the expression in a less readable place and is not how the formatter wraps it.

The same reflow has to be applied across the other sources. Overlong lines get wrapped, and lines that were wrapped but now fit get joined. Doing it by hand in one file and not the others would leave the style inconsistent. No logic, casts or operand order change here, and the minimized(Form) early return stays the same. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.